Every command in the command-line tool carries the same preamble: set up the option parser, return early on help or a parse error, and catch usage errors in a block. To make that work, each command declares its state before the try block. The plan command is one of several written this way. The copies make every new command longer and let two commands drift apart in how they report misuse.

I want the plan command, like wave, listen and decode, to rely on one shared path for parsing and usage-error handling. Its visible behaviour must stay exactly as it is today.

Today runPlan builds a QCommandLineParser and a CliResult itself and calls parseCommand, returning early when that says so. It declares plan and sheet up front so they outlive a try block. That block checks for exactly one positional argument, reads --sheet and loads the plan file, turning a PlanError into a UsageError. A catch for UsageError then returns usageError(message). After the block the real work runs: checkPlan, planTable, the JSON or plain report, the exit code, and the optional sheet output through the picture module. The other commands have the same skeleton, so the fix belongs in one shared helper rather than in runPlan alone.

I'll route runPlan through runCommand(declared, arguments, body). The helper does the parsing, returns early for help or a bad option, and catches UsageError around the body. The body is a lambda that takes the parser by const reference and returns a CliResult. Its local state is plan, sheet and result, which can live inside the lambda, so it captures nothing.

I'm not adding a second per-command helper or keeping the try inside each lambda. Either would leave part of the duplication in place, and wave, listen and decode are moving to the same shape. I also need to check that every parser call the body makes, such as isSet, positionalArguments and whatever reads the --sheet value, works on a const parser.

One behavioural difference needs care. Before, only the option and file checks sat inside the try, so only they could become a usage error. Now the whole body runs under the helper's catch, reporting and sheet writing included. As far as I can tell, nothing after the plan is loaded throws UsageError. Sheet failures still go through outputFailure, and the early return from inside the lambda keeps that path unchanged. The picture module failing to load still leaves error set and ends in outputFailure too. Whatever runCommand does with other exception types should be no different from before, but it needs a look.

The file also gains an include of planfile.h. The plan-file loading or PlanError is probably declared there now, and listen reads plans the same way and gets the same include. I should confirm that plan.h alone no longer provides what this file uses.

Tests should pin down that nothing visible moved. That covers help and unknown options going through the shared parse path, and "plan: give one plan file" for zero or two arguments. It also covers the "plan: <quoted path>: <message>" usage error for a bad plan file, with its usage exit code. On the working path the tests should check the JSON versus plain output, ExitPlanErrors when a finding is an error and ExitOk otherwise. Finally, a multi-page sheet saved to a non-PDF format should produce the warning on stderr about the pages shown.